When the display goes away, the program ends without writing the settings a normal window close writes: the window state and the chosen style are lost. A display lost during startup is not handled at all. Both cases should end with exit code 0 and leave complete settings.

Today `closeEvent` works out the window state inline: "1" when maximised, "2" when not minimised, empty otherwise. It also stores `ASitil` from the style box before calling `closeRequested`. The exit guard in `main` does not go through the window. It calls `endProgram` and `closeRequested({})`, so the state is always empty and the style is never stored. I will move the state text into a private `windowStateText()` and give the window a public `endWithoutDisplay()` that runs the same steps as a close. It must only read the window's own state and never draw. I still need to check that `isMaximized`, `isMinimized` and `currentText` do not contact the display. A minimised window keeps giving an empty state, so that state is not recorded.

In `main`, the guard should be armed early with an empty end, so that a display lost under the splash also ends cleanly. It is armed again once the menu exists. `armExitGuard` currently registers its handler only once. It has to register on every arming so that the latest handler runs while the windows' statics are still alive. The display test's `checkEnd` should then require the full settings every time.